The tables that describe the report rows (time-domain rows with an optional detrended value, and frequency-domain rows with one value per spectrum band) currently live with the views. They belong with the analysis code, so that code other than the report page can probably build the same report texts without depending on the view layer. The report page and its test should move to the new location and shape of these tables. The printed report must stay exactly the same: same labels, values, "---" placeholders, units and positions.

Today the report page test pulls its row tables from views/ReportTables.h. There, a time-domain row carries an optional detrended index, and a frequency-domain row carries a label and an explicit array of value indices, one per column. The test rebuilds each expected line from those fields and compares it with what the page lays out. For time-domain rows that is the text at 215 + 15·i between x 75 and 375. For frequency-domain rows the unit comes from the first value's table entry, and "ms²" is split into "ms" and a raised "2". In the new analysis-side tables, a time-domain row has a plain int detrendValue, with a negative value meaning there is none. A frequency-domain row has a name and an offset, and the column values are kSpectrumBlocks[i] + offset. So I have to rewrite every place that reads the old fields, both in CReportPage and in this test.

In the test I keep the expected-value logic a mirror of the page. The detrended column is HrvValueText of detrendValue when it is >= 0, and "---" otherwise, which matches the literal the test already expects. Frequency columns loop over kSpectrumBlocks, adding row.offset, and the unit lookup uses kSpectrumBlocks[0] + row.offset. I am not adding an independent table in the test, because its purpose is to check layout against the shared definitions. A second hand-written copy would only drift.

The edge cases I watch are a row with no detrended value, which must still print "---" and its unit, and units with a trailing squared sign. The test should keep pinning the exact line positions and texts, so that this restructuring is shown not to change the report. Alongside this, the analysis view gets its tab-disabling fix, and its test checks that the ECG page stays current.